When the app starts on a desktop set to dark, the first frame comes up light and then fades to dark. This happens because the freedesktop settings portal only answers after that first frame. The app should start in the scheme the desktop gave it last time, so a dark desktop starts dark. Once the portal answers, its value decides. If the portal has no preference, the application palette should decide again, and that remembered scheme should not keep holding on later starts.

Today DesktopAppearance reads the portal on the given bus without blocking. m_scheme starts at ColorScheme::NoPreference, and it changes only when the portal's reply or a SettingChanged signal arrives. That reply always lands after the first frame. So until it does, nothing tells the theme the desktop is dark, and AppTheme paints light, then animates to dark. A blocking read would fix it, but it would stall startup and go against the point of the class. Keeping the last answer on disk is cheaper. I plan to give the constructor an optional memory file path, with a static defaultMemoryFile() for AppTheme::instance() to pass. When the path is empty, nothing is persisted, and existing callers and tests keep their behaviour.

All scheme changes should go through one setScheme, which updates m_scheme, writes the file, and emits changed only on a real change. Then a portal answer that matches the remembered scheme stays silent. The memory path may sit in a folder that does not exist yet, so writing must create the parent directory. When the portal reports no preference, the remembered scheme must be replaced by NoPreference. That way a later start, even with a disconnected bus, falls back to the palette.

The test uses a QTemporaryDir with a nested cache path. A first instance learns Dark from the portal. A second instance must report Dark at once, before the portal answers. It must then emit exactly one changed when the portal switches to Light. A third instance starts Light from memory, moves to NoPreference once the now-empty portal answers, and a palette-only instance built on a disconnected bus then reads NoPreference.